The test sources are laid out inconsistently. Some put their own header first, some put it after system headers, and unistd.h sits in an odd group. Long lines are wrapped by hand or not at all. Bring the config test utility source and the other test sources into one consistent include order and line wrapping, so that a formatter pass leaves them unchanged and future reviews show only real edits.

Right now the test utility source includes its paired test_util.h first, then kwconf_internal.h on its own, then gtest. unistd.h is stranded in a separate block after the standard headers. Several definitions run past the line limit: the FixtureRoot constructor with its initializer, and put and remove written as one-liners. fixtureDir is split over three lines for a single return. Other test sources follow different rules; the rmapi test, for example, puts gtest ahead of its own header. Nothing is broken functionally. The problem is that the style does not match the formatter's, so any formatting run produces noise.

I follow what the formatter produces rather than hand-picking a style. The paired header stays first. gtest and unistd.h form the angle-bracket group, then the standard library headers, then the project's quoted headers. Over-long definitions get their bodies on separate lines, and fixtureDir collapses to one line. The behaviour must stay exactly the same: FixtureRoot still writes the product, version and build files, put and remove still act under root_, and fixtureDir still returns KWCONF_FIXTURE_DIR. Reordering includes could expose a header that relies on an earlier include, so the build should confirm that. No new test is needed; the existing suites simply have to pass unchanged.